The suite pins down exactly how Tab moves through a loaded form: the order across frames, wrap-around, and that labels take no part. Related checks elsewhere cover Tab in the modal loop, simple-combo typing and double-clicks, and the comment box's Gothic font. These assertions should no longer be part of the suite, so that it covers only what the form toolkit keeps promising.

Right now `TheKeyboardOrderIsTheTabIndexOrderAcrossFrames` loads `settingsLikeSpec()` and walks `GetNextDlgTabItem` from the window's first item. It expects the two text boxes, then `cmbCancel` and `cmbOk`, then both `chkHot1` check boxes. It also expects the walk to wrap back to the first one and `Label1` to lack `WS_TABSTOP`. This ties the test to precise Win32 dialog navigation across frame containers. The sibling tests being dropped depend on synthesized Tab presses, real mouse messages into a combo's list, or which fonts the machine has. So this is probably a deliberate narrowing of what the suite asserts, not a change to one check. I am removing the test outright rather than loosening it, since a weaker order check would still tie the suite to the same behaviour.

`settingsLikeSpec()` stays, because `ControlsAreFoundByNameIndexAndKindOnly` and the font test above still load it. I need to check whether anything this test alone used, such as `<vector>` or helpers, becomes unused in this file. In the comment-dialog tests the `form_fonts` include goes with the font test. No new test is needed. The remaining tests should still build and pass without this one.